The window-scaling test that resizes the window to twice the design size can pass even when the canvas never reaches the doubled size. The wait-and-compare step does not report its failure to GoogleTest. The test should fail properly when the canvas size is wrong, and it should say what size it actually got.

WindowTwiceTheDesignSizeDoublesEveryControl resizes the window to double the design canvas plus the chrome, then uses QTRY_COMPARE to wait for w.canvas()->size() to match. QTRY_COMPARE is a QtTest macro. When it fails, it records the failure with QtTest and returns from the enclosing function. Inside a GoogleTest body that just ends the test early, and GoogleTest counts that as a pass. So a window manager that refuses the resize, or a layout that misbehaves, silently skips the per-control checks below. This probably also affects other tests that use QTRY_* under GoogleTest, and those still need a look.

I keep the polling behaviour but move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, which I set to 5000 ms, and returns a bool. I wrap it in ASSERT_TRUE so a timeout stops the test as a real failure. I stream the canvas width and height into the message so the failure shows the size actually reached. qWaitFor needs the QTest include. I pull the doubled size into a named local so the predicate stays readable. The remaining checks, including the count of controls and the per-control loop, stay unchanged.